In the design-check window, each quantity's value cell repeats a unit that the quantity's name already shows, so rows read with the unit twice. The value column should show only the number, to four significant digits. Rows with no area or material keep their message.

Right now checkShot fills each quantity's value cell through valueText. That helper formats the number to four significant digits with formatSignificant, then appends a space and the unit from checkQuantityTable. The quantity's name already carries that unit, so the row states it twice. The fix is to drop valueText, which has no other callers here, and set the cell to the bare formatted number. I'll leave a short comment at the call saying the unit lives in the name. The other option would be to strip the unit from the names and keep it in the value cell. But the names are the visible labels, and the per-line unit logic near valueText reads units from the rating labels' parentheses, so I'll leave the names alone.

Cells with no value keep "未给出面积或材料", and an empty computed result still leaves the cell empty. The window test currently expects number plus space plus unit. It has to expect exactly formatSignificant(*computed, 4) for each computed quantity, and the message otherwise.